The wait-for-startup call in the test helper that launches a private dbus-daemon has a lambda argument that is too long for one line. It does not match the project's formatting style. The call should be wrapped to fit the line limit, keeping its behaviour exactly as it is.

The helper starts dbus-daemon with --session, --nofork, --print-address=1 and a unix:dir address under folder_. It then calls QTest::qWaitFor with a lambda that returns true once daemon_ can read a line or has stopped running, bounded by kDeadlineMs. If the wait fails, or no line is readable afterwards, problem_ is set from the daemon's stderr and the helper returns. The only issue is layout: the lambda and the deadline are packed onto lines that run past the column limit the formatter probably enforces.

I'm moving the lambda and kDeadlineMs onto their own indented lines after the open paren, which is how the formatter breaks a call like this. The condition, the || with !daemon_.canReadLine(), and the error path all stay the same, so no test needs to change. At most I'd confirm the formatter check passes and the suite still runs.